When the engine runs its own output thread, nothing checks that a queued asynchronous line starts playing and finishes on its own, without the caller polling the voice. I want a test that pins this down, so a regression cannot silently stall playback for callers that never poll.

The existing tests step the clock and probably rely on RunningState to drive the output, since that call seems to pump only when the voice is driven by the caller. With pumpThread set in EmbeddedEngineOptions, the pumping happens elsewhere, and none of the current cases prove it really does. I'll build the engine from silentOptions with a ManualClock and turn the thread on. I'll pick the kSlt voice and speak kEnglishTest asynchronously, then call waitForSynthesis. Next I'll use QTRY_COMPARE to wait until audioOutput()->startStatistics().started reaches exactly 1. Only then do I read the state and expect kRunningStateSpeaking.

Then I advance the clock past durationMs for that text plus a small margin and wait for kRunningStateDone. The waits must be QTRY, because another thread finishes the work. Reading RunningState may still pump, so the started count is the real evidence that the thread acted unasked. The output and voice sides also drop finished utterances, and the output side frees their sample buffers. This test covers that path as the head finishes, but it does not check the memory.